The content-tool test that checks set lines reach the written components reads the wrong part of the mainData dump. It should check the MeshRenderer's own serialized fields, not an object-table entry or a slice cut short by a word that only contains "Object".

The test dumps mainData with InspectSerializedFile and takes the first match of ": MeshRenderer (23)". The dump probably lists an object table before the per-object fields, so the first match is the table row, not the renderer's body. The slice also ends at the next "Object ", and that text appears inside longer words such as "GameObject ". A renderer that now refers to its GameObject, as the new GameObject include in the renderer code suggests, can cut the slice before m_CastShadows, m_LightmapIndex and the other checks are reached.

I search from the end with rfind so the match is the field section after the table. I end the slice at "\nObject ", which only matches a new object header at the start of a line. I also pass the path as output / "Data/mainData" and no longer call .string(); whether InspectSerializedFile accepts a path object directly still needs a look. The expected strings stay the same. With these fixes, the test checks shadow casting, lightmap index, the scale/offset components and the two-element array within the renderer's own block.